Saving lyrics writes to a temporary file named after the target with ".tmp" added, so that name is longer than the target's. When the target path is already at or near the system's path limit, the temporary name does not fit and the save fails even though the target itself could be written. The temporary file should fit wherever the target fits. It should sit in the same folder and be cleaned up when the replace fails. It must also never overwrite or delete a file of the user's that happens to share its name.

Today `writeLyrics` and `writeFileReplacing` both build the temporary name with snprintf as target plus ".tmp" into a buffer of `kPathSize + 8`, then fopen it with "wb". Two things follow from that. A target that just fits `kPathSize` gives a temporary name four bytes longer, which the file system may reject. And fopen "wb" silently truncates any existing file of that name, so a user's own "song.moa.tmp" would be destroyed.

I will write one helper to create the temporary file, and both writers will use it with a `kPathSize` buffer. It keeps the target's length by overwriting its tail. It first tries the last byte as '~' ("song.mo~"). After that it tries '~' plus a digit 0–9 in the last two bytes. Each try opens with O_CREAT | O_EXCL, so an existing file is skipped and never touched. The descriptor is then wrapped with fdopen in "wb". I use mode 0666 so permissions match what fopen would give under the umask. I need O_BINARY for Windows, defined as 0 elsewhere, plus fcntl.h and unistd.h. Targets always end in a three-letter extension, so I require a length of at least 3; shorter names return NULL. If fdopen fails, I close the descriptor and remove the file. The header comment should say the temporary name is never longer than the target's.

The test uses `replaceFileHook` to record `from` and `to` and to refuse the replace. It checks names of several lengths, including a one-letter base. For each it pins down four things: the destination is the .moa target, the temporary sits in the same folder, its name is no longer than the target's but differs from it, and after the refusal neither the temporary nor the target remains. It then places a user file at the first temporary name. It checks that the next save picks a different name and leaves that file's content unchanged.